In the subscription order edit form, the keyboard shortcuts staff rely on are not covered by any test. F5 in the class field should open the class picker and fill in the class code, and Enter in the remarks box should move focus to "save and add" instead of inserting a newline. Both behaviours should be pinned for every order variant, so a regression breaks the build rather than the workflow.

The subscription suite already runs each check over every order twin: it opens the edit form with openEdit, writes through the binder and reads fields by name. That covers the amount arithmetic but nothing about keyboard flow. Order entry is keyed fast, so F5 on EditSort and Enter in Memo1 are exactly what would quietly break. The cheapest guard is one new test in the same style. It scripts a ScriptedPrompt to catch the TFrmSortSet dialog, selects the node for "0009" in Tvtemp through nodeOf, clicks TbtOk, and then checks that the Sortcode field reads "I".

I drive the real picker through its tree widget rather than setting a result field directly. That way the test follows the path a user takes and stays tied to how the picker maps a node to a code. It does mean including the picker header and QTreeWidget. The mapping of "0009" to "I" depends on the test fixture's class data, which I should confirm. For Enter I check two things: focus lands on BtSaveAdd, and Memo1 stays empty, which shows the key was consumed and did not add a line break. If the form doesn't behave this way yet, the test will say so. A matching test for reader lookup and Enter navigation in the discards form follows a similar pattern, but it sets the finder's SelectedCode directly and accepts instead of driving a tree.